When two tracks from different folders share a name, the second one is skipped with a note saying its output was already written by an earlier track. The note does not say which tracks collided, so the user has to guess which files clash. The message should name both source folders so the clash is plain.

RenderRun::OutputConflict walks the earlier tracks of the run. When one of them already produced output with the same identity, it returns "Not processed: <output> was already written by an earlier track of this run." Both tracks carry the same file name, so the note cannot tell them apart. What separates them is their folders. m_tracks holds the listed paths, so wxFileName(m_tracks[i]).GetPath() and the same call on m_tracks[row], each passed through DisplayName, give the earlier track's folder and this one's. I keep the message a single sentence and append "from X; this one is in Y." The alternative of showing full paths would be long and would work against DisplayName's purpose. I probably still need to confirm that m_tracks lines up index for index with tracks.

The expected strings in the tests have to change. The Run test with in/song.wav and in2/song.wav should now read "from in; this one is in in2". The batch test where a_wm.wav collides should read "from tracks; this one is in other". Those tests pin the wording and the order: earlier folder first, then the current one.